Learning can now propose rules that carry further conditions, such as a header text that must not appear. The words describing a proposal name only the rule's own condition, so users reviewing suggestions cannot see the full condition. Every condition, including negated ones, should be described.

Today conditionText describes one condition. It names where the search runs (the header part, the whole mail, and probably a named header for NamedHeader), then the quoted search text, then "(大小区別)" when case is kept. It ignores the rule's negate flag, its conditions list and anyOf. The learning side now builds rules with a negated NamedHeader condition to exclude another folder's mail, so a proposal described by conditionText alone hides what actually decides it. I will add two functions. proposalText gives the own condition, "を含まない" when the rule itself is negated, and then the further conditions. furtherConditionsText joins each further condition with "、かつ", or with "、または" when anyOf is set, and adds "を含まない" after the negated ones.

To describe each RuleCondition I fill a temporary DistributeRule with its target, text, header name and matchCase, and pass it to conditionText. This keeps the wording identical to the own condition's instead of copying it. Copying the fixed-size fields needs copyString, which probably means including StrUtil. The header declares both functions, so proposalText can call furtherConditionsText even though it comes first in the file. A rule with no further conditions gives an empty string and leaves its text as before. Tests should cover a single condition, a negated own condition, and "かつ" versus "または" with mixed negation and case.